When someone mistypes a command or flag, the error only says something like "unknown argument --prot" and leaves them to work out what they meant. The error should suggest the nearest known word, as in "(did you mean \"--port\"?)", when the typo is close to one, and stay quiet when nothing is a plausible match.

Today an unrecognised argument is reported verbatim with no hint. The parsers already know the full set of valid words, so I can offer the nearest one. I want a small shared helper in the helpers area rather than matching logic inside each parser. It returns the closest known word or nothing, and a companion builds the ready-made suffix (an empty string when there is no match), so callers can append it straight onto their existing message. The sim argument parser's "unknown argument" path is one place that needs to append it. Other places that reject words probably should too, and I still need to check where those are.

The matching has to count a swapped pair like "raed" as close to "read". It must also handle a dropped letter ("pol" to "poll") and errors inside long flags ("--intervl", "--jsno"). It must not stretch too far. A very short input like "rd" should find nothing even though it is not far from "read", so the allowed distance should probably scale with the word's length. The empty string, an unrelated word like "frobnicate", and "--port" against a list that doesn't contain it must all return nothing, and an exact match returns itself. The tests should pin down each of these cases and the exact suffix text, including the empty result.